The path helpers for the workbook template, output folder and documents folder accept the whole application state, although they only need the setup part, meaning the client folder and shared settings. The same goes for RebuildColumnCaptions and LargestListCount. Because of this, anything that wants a path or a caption rebuild has to carry the entire state around. The helpers should take just the setup data. The ledger, list-workbook and item-specification tests should keep checking the same behaviour, with the same error codes and files written, through the narrower calls.

Today TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, RebuildColumnCaptions and LargestListCount all take the full AppState. The tests reach that state either as client.state or through the screen fixture's state() accessor. As far as the tests show, these helpers only depend on setup data, such as state.setup.SharedSettings and the client folder. Taking the whole state hides that narrow dependency and ties pure path logic to dialogs and item storage. I am changing their parameter to the setup member. In the ledger screen test, every call becomes state().setup, which covers creating the template copy and folders in SetUp, the outputs() listing, removing the template, and the empty-documents check.

I considered keeping an AppState overload that forwards to the new one. I am not doing that: a single signature keeps callers honest, and the compiler will find every call that still passes the full state. The higher-level operations stay as they are, because they really do need more than paths. ExportLedgerWorkbook, OpenCommonDocumentsWorkbook, ExportItemSpecWorkbook and AppendSyntheticItems keep taking client.state. CommonDocumentsWorkbookPath also still takes the full state in the tests, and whether it should narrow too is worth a look later. The production callers of the five helpers inside the export code and the screens have to follow the same way, and I still need to go through them.

The tests should keep pinning down the same behaviour under the new calls. A missing template should still give error 53, and a missing output folder error 76. Nothing should be written on refusal, and the output folder and documents folder should stay empty. The item-spec path should still be the documents folder plus 在庫品仕様0012.xlsx, and a reused item-spec file should not need the template. Since this is a signature change, any drift would show up as a compile error rather than a failing assertion.